"Text drucken" should first show a print preview ("Vorschau") of the page as a chord sheet, with chord lines and the view's font. From there the user can print or pick a PDF printer. Tests must be able to run this without a human at the screen.

The Dialogs class is where every modal interaction lives, so tests can answer it through a fake and the windows stay free of direct dialog calls. It has font, file, message and open-document calls but no print preview. The new text-print handler needs one, so I add a virtual PrintPreview. It takes the parent, the printer by reference and a paint callback. The real version builds a QPrintPreviewDialog on that printer and titles it "Vorschau". It wires paintRequested to the callback and runs exec. The callback is captured by reference, which is fine because exec blocks until the dialog closes. The header only forward-declares QPrinter and includes <functional>.

The caller owns the printer, so the fake can switch it to PDF output, set a file name and call paint directly. It also counts Previews. A test should check that the handler reaches the preview exactly once when a MIDI file is loaded. It should also check that the PDF written through the callback holds the sheet.